Article commands such as modify and delete pick their target by row position in the current title list. A stale or shifted position can hit the wrong article, and a caller that knows only an article's identity cannot use them. Commands should address an article by its workbook table and id.

Today modifyArticle, deleteArticle, moveArticle, renameTitle and changeCategoryAndTitle take an int row into the main record set. Any window that wants to act on an article has to hold a list position. A position means nothing once the list is requeried or reordered, and it cannot name an article that the list does not show. I am switching every command to a reference made of the table and the id. When the main record set still lists the article, the change goes through its row, so the list stays intact without a new query.

Windows that still think in positions need a bridge. For them I add a lookup that resolves a row to a reference, returning id -1 for a stale index or for the notice line of an empty search. This bin-history test, along with the version and article tests, resolves rows through that lookup. The row values -1, 2 and 100 must still throw StoreError and leave the library unchanged. Deleting row 0 here must still leave the article's history under its old id.